When contact pairs are joined and solved two at a time, their lane rows have no shared, space-owned home. The per-iteration solve and the final drain each work from the two pairs alone. I want the joined-pair rows to live in one contiguous buffer owned by the space. Every iteration of a step should reuse that buffer, and the final drain should read from it. The simulation results must not change. The aim is cache-friendly, allocation-free joined solving that does not inflate each pair.

Right now rbSolveIterations walks the pairs on every iteration. When a pair is joined with the next one, it calls rbSolverPairsSolveTogether with just those two pairs, and rbDrainJoinedPairs later calls rbSolverPairsDrainLanes the same way. So whatever lane data the joined solve needs is probably either rebuilt on each call or carried inside the pairs. Neither fits a hot loop that runs many iterations per step. I'll give both functions a pointer into a lane buffer. rbSpaceStep passes space->contactLanes to both the solve and the drain on the non-pipelined path. The pipelined path keeps its current call.

The key detail is addressing. Joined pairs can need different numbers of lanes, so a fixed stride is wrong. rbSolverPairsSolveTogether will return how many lanes it used, and the solve loop advances its cursor by that amount. The cursor resets to the start of the buffer at the top of each iteration, so every iteration touches the same rows for the same pair. The drain has no solve to ask, so it advances by rbSolverPairsLaneCount for the same two pairs. That count must match what the solve returns, or the drain will read the wrong rows for every pair after the first mismatch. Both loops skip in the same way: they step past k+1 after a joined pair and move no cursor for unjoined pairs, so the ordering lines up.

Other code still needs work. space->contactLanes has to exist and be sized for the total lanes across all joined pairs. That sizing probably belongs where rbJoinPairs decides the joins, and the buffer should grow rather than overflow. A test should run a scene with several joined pairs that need different lane counts, plus an unpaired trailing pair, over more than one iteration. It should check that the step's results match the results with joining disabled.